When a paste into the readme box gets no answer from the clipboard, nothing happens and the user is not told anything. The user should get a short alert saying the paste could not be completed, so a silent failure isn't mistaken for an empty clipboard or a broken box.

The main window already wires several signals from the readme RichBox, Changed and LinkClicked. Each runs through RunFromControl, so the handler runs in the window's control context instead of inline in the box. Nothing listens for the case where the box asks the clipboard for content and gets no reply. The box probably gives up quietly there. I'll connect to a PasteUnanswered signal on RichBox and show an alert whose text lives with the clipboard code as Native::Clipboard::UnansweredPaste. The wording then stays beside the code that knows what an unanswered paste means, and the window only needs to include the Clipboard header.

I keep this in the same RunFromControl pattern as the other readme connections rather than calling ShowAlert straight from the signal. A sheet may be open when the paste fails, and the window interface is gaining TellOver, an OK-only message where the open sheet steps aside until it is read. I still need to check whether ShowAlert goes through that path or whether the handler should call TellOver. The RichBox side has to emit the signal exactly once per failed paste. A test should confirm that one unanswered paste produces one alert with the clipboard's text, and that a successful paste produces none.